Two entries in the attachment test table, notepad_utf8_quorvel for Notes and notepad_utf8_zembrik for Outlook, each carry an identical inline lambda that writes an umlaut-named PDF. The duplication makes the table harder to read and risks the two cases drifting apart. Both cases should share one definition of that file and keep their current behaviour.

Today both Notepad UTF-8 cases in kAttachmentLines build the same fixture inline. Each writes "Gr\u00F6\u00DFe \u00FC.pdf" through files.Write with a "%PDF-1.4" body and returns the written path paired with the bare name. The only differences between the two entries are the client (Notes versus Outlook) and the test name. The Attached::Yes flag and the trailing true are the same in both. If someone changes the filename in one entry, such as adding a character to cover another encoding edge, the other would silently keep testing something different. I'll lift the builder into a named free function taking const CaseFiles& and returning the same std::pair<std::wstring, std::wstring>. That way both table rows reference it directly.

Since kAttachmentLines is constexpr, the builder field presumably holds a function pointer. The lambdas are captureless and so already decay to one. A plain function with the matching signature should therefore slot in the same way. I should still confirm the field's type when compiling. I keep the other entries as lambdas because each of them is used once. The function goes just above the table so it is declared before use. Nothing about what the tests check changes: the same name, content and expectations. I don't need a new test. The existing AttachmentTest runs over both rows and should behave exactly as before.